The strip reports (Tiras Normales and Tiras por nombre) print each line's control figure and the group's control sum through a helper function, U3, inside the report expression. These figures have to match what the matrix strip file counts, which is the last three digits of each code, and the template should say that directly rather than depend on that helper. Separately, this defaults file keeps its own copies of the monthly report templates and the formula valuation templates. The default list should use the one shared definition of each, so the defaults cannot drift from what those listings print.

Today tirasNormales builds its detail cell as "[U3(Codigo)][NLINEA(Orden)]" and its group footer as "Suma: [SUM(U3(Codigo) * Envases)]". tirasNombre prints "Control: [SUM(U3(Codigo) * Envases)]" the same way. All of them rely on U3 to mean "last three digits". The matrix strip file's control is defined exactly that way, so I want the template to state it in plain arithmetic, Codigo mod 1000. Then the printed figure and the file's figure are the same expression and do not depend on a helper being registered and behaving as expected.

I will put that expression in one small function next to campoR, with a comment that ties it to the strip file's count. All three strip places then call it instead of spelling the field out. Inside SUM I wrap it in parentheses before multiplying by Envases. That way the result never depends on how the report expression language ranks mod against *. In the detail cell the expression stands alone in its brackets, so it needs no parentheses.

The second part is duplication. This file holds its own resumenEconomico (plain and the landscape ResEcocondes variant), resumenFacturacion, estadillo and valoracion (Valoración and ValoraciónSS). The monthly listings and the formulation valuation also need these templates. I will keep one definition of each in shared templates headers, next to the existing ImpresosInformes.h that already supplies the Rotación, Tramos and Mutuas defaults. ImpresosPorDefecto then calls ResumenEconomicoPorDefecto(false/true), ResumenFacturacionPorDefecto, EstadilloPorDefecto and PlantillaValoracion(false/true). The alternative is to keep the local builders and mirror edits by hand in two places, and that is how the copies drift apart. I still need to check that the shared versions keep the same data sets (frDBDataSet, frDBQPares, frDBRecetas, frDBMForCom) and variables (MES, ENTREGA, MONEDA, FMKDV and the valuation fields) that the forms fill. Otherwise a user with a stored default would see a different layout.

Once resumenEconomico moves out, AnchoApaisado has no user left in this file, so I drop it. Ancho stays, because the strip, revision, facturado and galenicos templates still use it. The entry names and their order in ImpresosPorDefecto stay exactly as they are, because users and stored reports look templates up by those names. revision, facturado and galenicos stay local.

For edge cases, codes below 1000 simply give themselves back. I expect codes not to be negative, but if one is, how mod behaves there is up to the report evaluator, and I should check that it matches the strip file's count. The "[U3(" wording may also be in templates users have already saved and edited. Those are not rebuilt from here, so whether they should be migrated still needs a look. The rest of the strip bands (NLINEA, the Cicero flag, Envases) are unchanged.

A test should render the Tiras Normales and Tiras por nombre defaults on a few lines with codes above 1000 and several Envases. It should check that each line shows the code's last three digits, and that the footer sum equals the sum over lines of (code mod 1000) times Envases. It should also check that ImpresosPorDefecto still returns the same names in the same order. Finally, it should check that the monthly and valuation entries match what the shared builders produce, including the landscape page for ResEcocondes and the extra form field in ValoraciónSS.